Several test files, including the archive module tests, iterate over or take the first element of Qt containers through non-const access. On implicitly shared Qt lists this can force a needless deep copy (detach), and static analysers flag it. The tests should read these containers only through const access, so that the warnings go away and no test triggers an accidental detach. What the tests check must stay the same.

Right now the archive tests call getEntries().first() and loop over newest.getEntries() with a plain range-for. Both probably return QList by value, so we hold a non-const temporary. Calling first() on it, or iterating it with a range-for, uses the non-const begin(). On a shared QList that can detach and copy the whole list just to read one pointer. Nothing breaks, but clazy-style checks (detaching-temporary, range-loop-detach) complain. The same pattern is in the blocker, archive manager and GUI presence tests, so I am fixing them together.

For single-element reads, constFirst() and constLast() are the natural replacements and change nothing else. For loops, qAsConst is the usual tool, and it works where the container is an lvalue, such as modals.seenMenus.first().texts. It is deleted for rvalues, though, so it cannot wrap getEntries() or QApplication::topLevelWidgets(). For those temporaries I use the const-range wrapper from veskconstrange.h and add that include to each test file that uses it. I should check that the wrapper keeps the temporary alive for the whole loop, which is the whole point of not using qAsConst there. Behaviour must not change, so the existing QCOMPAREs keep exactly the expected values they have now. The real check is that the tests still pass and the analyser warnings no longer show up.